The header comment overstates the savings from writing the first undo image straight into the preparing journal. It says one flush round, but the log directory still needs its own flush after the rename. The comment should give the real cost, so no one relies on a wrong durability count.

Today the comment says the journal plus the first undo image cost one flush round and one rename, against three rounds and two renames before. That is wrong. The image, `before`, `header` and the directories do go out in one round. But once `preparing` is renamed to `active`, the log directory holding that entry has to be flushed again, or the rename is not durable. So the true figure is two rounds and one rename. The old-path breakdown also needs fixing. Its third round is the undo directory flush, not an image rename.

I am fixing only the comment. The code probably already does the second flush, and I should confirm that the rename really is followed by a log-directory flush. If it is not, that is a real bug, not a doc issue. Any test that counts flushes should expect two rounds here.